Screen readers get nothing useful from our Qt-drawn controls. A label, button or form widget has no accessible name or description, and a clickable label cannot be activated by assistive technology. Users who rely on screen readers need each control to report its name and description, to announce a new name when the control's text changes, and to let a clickable label be pressed.

Today LabelWidget paints itself and only raises the label's Click from mouseReleaseEvent, after checking the press state, the left button and the pointer position. Nothing hands Qt's accessibility layer a name or description, and nothing shows whether the label does anything when clicked. I'll give every new widget its name and description with one shared call, and refresh the name in changed() so a changed caption is announced. Activation moves into a separate click() that both the mouse path and an accessible press action can use. That click() still dispatches raiseClick only while label_ is attached, so a detached label does nothing. clickable() reports whether the label is attached and a Click handler is set, and assistive tools should offer press only then.

Adding Q_OBJECT to LabelWidget, PushButton and FormWidget gives each its own class name, which Qt probably needs to pick a custom accessible interface, and moc must now process this header. I still need to check where the accessibility interface factory is registered and whether PushButton calls describe too. Tests should cover the name and description on creation, the name update after a text change, and that pressing an unclickable or detached label does nothing.